LV2 lets a host hand an audio input and an audio output the same buffer unless the plug-in declares it cannot cope. Hosts do this both in place (left in to left out) and crossed (left in to right out). Nothing currently checks that our LV2 build produces the same audio in those cases as it does with separate buffers. We want it to, for every LV2 edition we ship. A plug-in that reads input after writing output would corrupt audio only in hosts that share buffers, and that would be hard to trace.

The LV2 tests already run a host block by block, with the audio ports wired either to separate buffers or left unconnected. Sharing buffers is a different case. When an input and an output alias, any code that writes an output sample before it has read every input it needs ends up reading its own output. Crossed pairing is the harsh version: writing the left output overwrites the right input. If the run writes outputs while it still reads inputs, this can fail even where plain in-place works. I don't want to assume the run loop avoids this. The run path probably needs a look, and it may need to read both channels into locals before writing either output.

For the test, I compute a reference per edition once, using `separate.runBlock` over the whole signal in `kBlock` chunks. Then, for each layout, a fresh `Lv2Host` gets two stack buffers, A and B, refilled each block with the left and right input. All four audio ports are reconnected to A or B according to the layout, and the test calls `run` and copies the output ports' buffers back. Reconnecting every block also exercises port reconnection between runs.

The comparison uses `firstDifference == -1`, which is exact equality rather than a tolerance, because the result should be identical to separate buffers. `SCOPED_TRACE` names the edition and layout so a failure points at the right case. I keep it to two layouts, in place and crossed. Those cover both ways an output can clobber an input.